The window program has no way to answer --help or --version. It always opens its window, so on a machine with no display it cannot even tell you what it is or how to use it. I want --help (and -h) to print a usage text and --version to print the version line, both without needing a display. The usage text should point to where the English manual actually is.

Today TFormHlav::ManualPath builds the manual name fenrola04_<suffix>.html, using cz, en or de for languages 0 to 2. It then looks in three places: applicationDirPath's ../share/doc/fenrola04, FENROLA_MANUAL_DIR and FENROLA_SOURCE_MANUAL_DIR. It returns the canonical path of the first file that exists, and otherwise falls back to the path under FENROLA_MANUAL_DIR. The new usage text has to name the English manual as found beside the program. It is printed from main before any QApplication or TFormHlav exists, under a bare QCoreApplication. So the search can't stay a member of the form. I'm moving it into a free function, FindManual(language, app_dir), in app/app_paths. ManualPath then just passes QCoreApplication::applicationDirPath(). Duplicating the search in the command-line code would let the two drift apart, so I'm not doing that.

The moved logic must keep the out-of-range guard (anything below 0 or above 2 gives an empty string). It must also keep the directory order and the fallback, so the menu behaves exactly as before. The QFileInfo include and kManualSuffix go with it. Tests should pin down a few things. FindManual should prefer the installed share/doc directory next to a given app_dir, return the fallback when nothing exists, and return empty for bad languages. AnsweredWithoutWindow and CommandLineAnswer should honour -h and --help over --version wherever those options appear in the arguments.